Batch prediction over a tree cannot be interrupted. When a large feature matrix is scored, Ctrl-C is ignored until every row has been predicted. Prediction should notice an interrupt request partway through and stop promptly, the way other long-running work does.

Today predict_dataset flattens the tree and runs a tbb::parallel_for over the matrix rows in blocks of kGrain. Each block calls flat.predict for its rows and writes the result into out. Nothing in that loop looks for an interrupt, so a large matrix runs to the end before any stop request is honoured. The same pattern is being fixed across the ranking and classifier row loops, which get a check_interrupt at the top of each parallel block body.

I will follow that pattern. I include base/interrupt.h and call check_interrupt() once at the start of each blocked_range body, before its rows are walked. That gives one check per block rather than per row, so the cost stays small. A per-row check would add overhead to the hot predict loop for no real gain. How check_interrupt reports a stop, probably by throwing, and how that crosses tbb::parallel_for still needs a look. A test should set the interrupt flag, call predict_dataset on a multi-block matrix, and expect it to stop instead of returning a full result.